The disc label and the cover composition each carry their own copy of the mapping from a stored text alignment (left, right, centre) to a layout box alignment. Keep one shared mapping so that the two cannot drift apart and a future fix lands in both places.

In the composition code, `boxAlignment` sits in an anonymous namespace next to `setTitleBox`. It maps `AlignRight` to Right, `AlignCentre` to Centre, and everything else to Left. The disc label file has `labelAlignment`, which is an identical switch, and uses it in `labelTextBox`. Because the composition copy has internal linkage, the label code cannot reach it. I'll move `boxAlignment` out of the anonymous namespace into the enclosing namespace and declare it in the composition header with a short comment. Then disc_label includes that header, drops `labelAlignment`, and calls `boxAlignment`. I choose this over promoting the label's version because composition already owns title alignment, and its header is a natural home.

The default branch must keep sending any other value to Left. Callers inside composition such as `setTitleBox` should still resolve to the now-external function. A test should check all three mappings, and that a disc text set to centre or right produces the matching box alignment, as before.